The fuzz harness for win::MatchesMask computes whether the fuzzed name matches the fuzzed mask and then discards that result. It never checks it against any equivalent mask. The harness should assert two equivalences. A run of stars means the same as a single star. A mask ending in dots means the same with one more dot added. This catches inconsistencies in the matcher's handling of stars and trailing dots.

Right now the harness stores `matches` and then silences it with a void cast. Its only checks are that a plain name matches itself, and that every name matches "*" and "*.*". The matcher's trailing-dot rules and star collapsing are what the new unit-test rows pin down, and nothing fuzzes them. I'll drop the void cast and compare `matches` against two transformed masks. The first doubles every star, so every run of stars grows longer. Its result must equal the original. The second appends a dot to a mask that already ends in '.'.

The edge case is a mask made only of dots. The unit rows treat ".." as the dot entry's own name, where ".." matches ".." but not ".". So "." and ".." are not equivalent, and the dot rule must require some character other than a dot. That is what the find_first_not_of check does. The empty mask is excluded by the `!mask.empty()` guard. Doubling can make masks long, but the matcher is now expected to run in time linear in the mask.